Several lines in this source file run past the project's line-length limit. One is the return statement in dampedIntegral. Another is the parameter list of the integrateEachTogether template. A third is the extrapolatedToNoDamping call inside that template's loop. Some of these lines are well over 120 columns, so the file does not pass the formatter check and reads badly in side-by-side review. The file should be brought in line with the project's formatting style. It should behave exactly as before, with the same signatures, calls and results.

The file has four long lines. dampedIntegral returns extrapolatedToNoDamping with the exponents, a span over q, and accuracyReached, all on one line. The signature of integrateEachTogether puts the context, the member pointer, the quadrature, the values callable, the exponents and the I and e arrays across two overlong lines. In the damped branch of its loop, r is assigned from extrapolatedToNoDamping over a span offset by (n - 1) * E, again on one line. The code is fine. Only the layout breaks the column limit the project appears to use, and other files in this change (the vertical and horizontal response headers, the precision test) are being rewrapped the same way. So this is probably a pass of the formatter across the tree.

I will wrap these lines the way clang-format would. Continuation arguments line up under the opening parenthesis. As many parameters as fit go on each line, rather than one per line, which keeps the look of the rest of the file. I could restructure instead, for example pull the span into a named local before the call. But that changes code for a purely cosmetic reason and would differ from what the formatter produces, so the next run would fight it.

The edits are whitespace only. Every token, including the span construction and its q.data() + (n - 1) * E offset, stays as it is. No test needs to change: the existing tests, such as the layer precision comparisons, should still pass. Running the formatter in check mode on this file should report nothing.